Request headers kept with a download queue entry no longer come back the way they went in. The queue file is GBK text, but headers now reach the queue as UTF-8, for example those read from a pasted curl command. Two things must hold. A value with Chinese text must be stored as readable GBK and come back as the same UTF-8. A value GBK cannot hold, or one whose bytes are not valid UTF-8, must still come back byte for byte after a restart instead of being mangled. Queue files already on disk must keep loading.

Today `EncodeHeaders` walks the old `HeaderFields` and joins each field as "name: value". It escapes backslash as "\\" and tab as "\t", and separates fields with "\n". `DecodeHeaders` reverses this byte for byte and hands each finished line to `ReadHeaderLine`. Because the old fields were GBK `Text`, copying bytes straight into the GBK file was correct.

Headers now travel as `net::HeaderFields` in UTF-8. `ReadGivenAddress` now passes the curl command's headers on without converting them. Copying those bytes into the file would put UTF-8 inside a GBK file, and other readers of the file would see garbage. Converting with `FromUtf8` alone also fails, because it loses anything GBK has no character for, and it cannot faithfully carry bytes that are not UTF-8 at all. The encoding has to be lossless in both of those cases as well.

My plan works per field. I convert the whole "name: value" string to GBK. If the input is valid UTF-8 and `ToUtf8` of the result gives back exactly the input, the field "survives", and I write the GBK bytes with the usual two escapes. Otherwise I write the original bytes and turn every byte at or above 0x80 into "\x" plus two lowercase hex digits. I could escape character by character and keep convertible runs readable, but the round-trip check is only reliable on the whole string. A field that fails is rare and is usually something like an emoji or a binary cookie, so escaping the whole field costs little. The decoder does not depend on this choice. It collects literal bytes into a GBK buffer and flushes that buffer through `ToUtf8` whenever it meets a "\x" byte, at the end of a line, and at the end of the text. The raw byte is appended to the UTF-8 line without conversion, so mixed content would still decode.

Some edge cases need care. Old files never contain a bare "\x", because the old encoder always doubled backslashes, so adding this escape leaves every existing file readable. A "\x" must be followed by two digits from 0–9 or a–f before the end of the text. A truncated or uppercase form counts as an unknown escape, and the whole decode fails, just as it does for any other unknown escape today. I keep the "\n" check ahead of the general escape reader so that `endLine` can fail the decode when `ReadHeaderLine` refuses a line. Backslash and tab decode into the GBK buffer. That is fine because both are ASCII and pass through `ToUtf8` unchanged.

Accumulation switches from `push_back` to `headers.Set`, since that is what `net::HeaderFields` provides. It probably replaces an earlier field with the same name rather than adding a second one, and I need to check its semantics so that files holding repeated names, such as several Cookie lines, still load the way they did. `ReadEntry`'s optional type and the empty default move to `net::HeaderFields`. The old local header types and `ReadHeaderLine` should then have no users left in this file. The `runtime/encoding.h` include is needed for `FromUtf8`, `ToUtf8` and `IsUtf8`.

Tests should check several round trips: ASCII headers, a Chinese value that must appear as GBK bytes in the written text, a value holding a character GBK lacks (written as lowercase "\x" escapes), and bytes that are not valid UTF-8. Each must come back as the same UTF-8. Backslash, tab and the "\n" separator must survive inside escaped fields too. A line written by the old encoder must still decode. Malformed input must make the decode fail: "\x" at the end of the text, "\x" with one digit, uppercase hex digits, and an unknown escape letter.